The window and the serial port's line-event thread read the port link's names and the serial port's line settings while the transfer thread is opening or replacing the port. They hold references into objects another thread may overwrite or destroy. Reading the port name or the line settings from another thread should be consistent and must never touch a freed port. It also must not stall the window while a port opens or closes.

Today PortName and ShortPortName return const references to strings that Open and OpenUsbLink reassign under m_linkMutex, so a reader on the window thread holds a reference into a string being rewritten. ReadLineFormat calls HandleForName, which takes the lock, but then calls SerialPort()->Dcb() with no lock. The transfer thread can reset m_pComm in between, so the DCB reference may point into a destroyed CComm. I'll have the name getters return copies taken under the lock. I'll also add a LineSettingsFor that does the name match and copies the DCB in one locked section. SerialPort stays, for the transfer thread and tests, and I'll document that.

Other fixes go with this. Open sets the port name inside the lock. OpenUsbLink clears the event callback first, so the line-event thread ends before the port does. It then moves the old CComm out and destroys it after the lock is released, so a slow close doesn't block the window. HandleIfOpen uses a try shared lock and the name it actually opened with. Tests should check that LineSettingsFor is false when no port is open, for USB, or when the name doesn't match. It should match when given the short name, and it should give the open port's DCB.